When the scanner turns down a settings upload, for example because the password is wrong, `zevctl transmit` exits as if the scanner had sent an unexpected reply. `zevctl login` already reports that same refusal as "refused by the scanner". So scripts must treat one scanner answer two ways depending on the command. With several `--port` options, a refusing scanner in a transmit run is not summarised the way login summarises it. A negative reply to transmit should count as a refusal: same exit status and same per-port report as login. Any other non-acknowledging reply should still count as unexpected.

Today `transmit` sorts the scanner's answer by `TransmitResult`. Any `OtherReply` fails with `UnexpectedReply`, and the comment there says a refusal is just one more reply that is not `AckFrame`. The single-port test pins this: sending to the simulator with password "9999" expects status 5. Login already maps the scanner's refusal to status 3. The multi-port test checks for status 3, a "done" line for each accepting port, and one "refused by the scanner" line for the refusing port. The two commands disagree only because transmit never tells a `NakFrame` apart from other replies.

The fix stays narrow. Inside the `OtherReply` case, I map `r.reply == Link::NakFrame` to `Refused` and keep `UnexpectedReply` for every other byte. The message text and the hex of the reply stay the same, so the diagnostic is unchanged. I don't want a new `TransmitResult` value: the link layer already hands back the raw reply, and only the command layer decides what the reply means to the user. The comment changes to say the negative reply is the scanner's own refusal. From the tests, `Refused` is probably status 3 and `UnexpectedReply` status 5. The multi-port summary probably builds its "refused by the scanner" line from the exit code, not from the fail message, but I still need to check that it does this for transmit as well as login.

In the tests, the wrong-password transmit now expects 3. The bad-file case still expects 6. The multi-port block loops over both `login` and `transmit` of `Default.mag` against the same four ports. Each run should give status 3, exactly four stderr lines, "done" for a, b and d, and a single refusal line for the refusing simulator. That pins both the exit status and the per-port wording for transmit.